The combo box, the list box and another control each carry their own private copy of the case-insensitive string comparison used for sorting, prefix search and keyboard type-ahead. These copies can drift apart, and a fix in one would not reach the others. The controls should all share one comparison routine so their case-insensitive matching stays consistent.

Today TCustomComboBox::KeyPress uses a file-local CompareNoCase to find the next item whose first character matches the typed key. That helper folds only bytes below 128 through std::tolower and orders shorter strings first on a tie. The list box keeps an identical CompareNoCase, plus a StartsWithNoCase built on it. A third file has a hand-rolled StartsWithNoCase loop with the same folding rule. I want one definition, so I'll include platform/core/strutils.h, call its CompareText, and delete the local copy. I'm assuming CompareText has the same contract as the copies: it returns negative, zero or positive, and folds only ASCII. That still needs a check in strutils, because a locale-aware fold would change how the combo box matches high-byte characters.

In the combo box only the call site changes, and the wrap-around search loop stays as it is. The list box files also switch to CompareText, keeping StartsWithNoCase as a thin string_view wrapper. A test should pin the following behaviour. Typing "a" selects an item starting with "A". A byte of 128 or more matches only itself. Repeated keys cycle through the matching items. Sorted list order and LB_FINDSTRINGEXACT or prefix lookups behave exactly as before.